When the extract base folder is set but no longer exists, for example because it was deleted or mistyped, Extract quietly writes the files into whatever folder happens to be current. It should instead report that the folder cannot be opened and stop. An empty base folder should still mean "extract into the current folder." Separately, the wrapper that presents the archive file as a readable byte source is private to the component. It should be available to other code that walks archive entries, such as a listing that handles entries as they are read.

Today Extract gates its whole directory block on platform::directoryExists(ExtrBaseDir). That block makes a relative zipFilename_ absolute and then calls setCurrentDirectory. If the folder is missing, the check is false, the block is skipped, and the library extracts into the current directory without a word. The failure branch, which shows "Error - cannot open the folder …" and unloads the unzip library when this call loaded it, only covers a folder that exists but cannot be entered. A vanished folder is arguably the more likely failure, and it slips past that branch.

I want the block to run whenever ExtrBaseDir is non-empty, so an empty value keeps its meaning of "use the current folder." Inside the block, a missing folder and a failed setCurrentDirectory should lead to the same error branch. I am keeping the existence check rather than relying on setCurrentDirectory alone, because I am not certain how the platform call treats every odd path. With both checks, a path that names a file rather than a folder also ends in the error. One consequence is that the archive path is made absolute before the error, even when we then stop. That is harmless, because it still names the same file. Tests should check three cases. A missing folder shows the message, extracts nothing, and unloads a library this call loaded. An empty folder extracts into the current directory. A valid folder behaves as before.

The FileSource class moves out of this file's anonymous namespace into archive_detail, next to readEntries. That way the new sink-based readEntries and its callers can open an archive the same way. ReadDirectory then uses archive_detail::FileSource. The shared header needs platform/Files.h for FileStream, and it documents that opening raises platform::EFOpenError. I still need to check that ReadDirectory's existing handling of open failures is unaffected.